The dialog base class and the windows built on it do not follow the project's naming conventions. Their methods are PascalCase (RunModal, Create, Item, OnInitDialog, OnOK, EndDialog and so on), and the code sits directly in the top-level sonotag namespace instead of its own app namespace. The rest of the code base, such as the handle() accessor and the host namespace, already uses camelCase methods and nested namespaces. The window code should match: camelCase member names and the app layer in its own namespace. Behaviour must not change.

Dialog wraps CreateDialogParamW around a static window procedure. On WM_INITDIALOG it stores the object pointer in DWLP_USER, and on later messages it forwards to a member dispatcher. The dispatcher sends IDOK and IDCANCEL (from a button click or lParam 0) to the OK and Cancel hooks. Other WM_COMMANDs go to the command hook and everything else goes to the message hook. RunModal disables an enabled owner, runs its own loop until ended_ is set, and returns result_, or -1 when the window cannot be made. None of this logic needs to change. The problem is only the names and the namespace.

Most of the renames are mechanical: runModal, create, item, endDialog, setMessageResult, isModal, runMessageLoop, procedure, and the virtual hooks onInitDialog, onOK, onCancel, onCommand and onMessage. The private dispatcher Handle is the exception. Lower-casing it to handle would clash with the existing handle() accessor that returns the HWND, so I'll call it handleMessage. A camelCase endDialog also probably stops the member from shadowing the Win32 EndDialog function of the same spelling, which makes the code less confusing to read. TranslateDialogMessage is a free function, and free functions like DispatchCommand stay PascalCase elsewhere, so it keeps its name. I'm changing the members, not every identifier.

For the namespace I'll write the nested form, sonotag::app, in both the header and the source. The anonymous namespace with the centring helper moves inside it unchanged. Code in the new namespace that names host::AttachHost should still find sonotag::host by ordinary lookup. Callers outside the namespace, probably the program entry point that creates MainWindow and calls TranslateDialogMessage, will need qualification or a using-declaration, so I still need to check those.

The real risk is the virtual hooks. A subclass that keeps OnOK while the base now declares onOK compiles only if it lacks override. If it lacks override, its handler silently stops being called and the dialog falls back to the default endDialog. MainWindow already marks its overrides with override, so the compiler will catch it there. Every other Dialog subclass needs the same care: rename the override and make sure it carries the keyword. The CommandHandler and MessageHandler tables hold member-function pointers by name, so MainWindow's handlers (onAnnotate, onSysCommand and the rest) are renamed along with the tables. Helper calls such as annotateButton_.bind and appendAboutItem follow the same convention. The usage comment in the header example becomes onCommand. The prose mentioning OnOK and OnCancel probably wants updating too, but that needs a look.

I'm not leaving a compatibility alias or keeping the old names as forwarding wrappers. Doing so would double the virtual surface and make the override mistakes described above more likely. The class is internal, so a single-step rename across all users is cleaner and the compiler finds the stragglers.

Tests should pin down that behaviour is preserved. runModal returns -1 when creation fails. An IDOK command ends a modal run with IDOK through the default onOK, and IDCANCEL likewise. An unhandled command reaches onCommand and returns FALSE. setMessageResult stores the value in DWLP_MSGRESULT and returns TRUE. A subclass overriding onOK actually has its override invoked. At minimum, a full build must succeed with every Dialog subclass using override on the renamed hooks.